The profile (INI) reader can only return integers. Settings that hold text, such as a pad button mapped to "SHOOT" or "BOMB", cannot be read at all. I want a text lookup that reads the way the Windows reader does. Key names should ignore case. Blanks and quotes around the value should be stripped. A missing file, section or key should give the caller's default, and an empty value should come back empty rather than as the default.

Today Profile::GetInt does the whole lookup itself. It finds the section header with FindSection, scans up to SectionEnd, matches keys with EntryOf and SameName, and then returns defaultValue for an empty value or ParseProfileInt otherwise. A text getter needs the same lookup. Copying the loop would leave two scans that could drift apart, so I will split out a private Find that reports whether the key exists and hands back the value as EntryOf yields it. GetInt then keeps its rule that empty means default. GetString, and the free function ProfileGetString next to ProfileGetInt, return the value as it is. EntryOf probably already strips blanks and quotes, since the integer path relies on it, but I should confirm that. One difference from the integer case matters here: an empty value is a real answer and must not fall back to the default. A null defaultValue should turn into an empty string rather than building a std::string from null.

The test should cover several things. Lookup should ignore key case. Surrounding blanks and quotes should go. An empty entry should give "" rather than the default. A numeric value should still read back as text. A key from a later section should not leak into an earlier one and should give the default. A missing file should also give the default.